In the setup wizard, a short step such as the school type choice scrolls on a low window. This happens because the step area is as tall as the tallest step. Each step should take only the height it needs, so a short step fits without scrolling and only long steps scroll.

The wizard's step area, m_pages, is a QStackedWidget holding the six step widgets, and goTo switches the current index. A stacked widget's size hint is the largest hint among its pages. Inside the resizable scroll area, every step is therefore laid out at the height of the tallest one, and a short step gets a scrollbar it doesn't need. I'll make m_pages a plain QWidget with a zero-margin QVBoxLayout holding all six steps. goTo then shows only the current step and hides the others. Hidden widgets drop out of the layout, so the height follows the visible step.

The constructor's loop and goTo both need the same ordered list of steps, so I'll add a stepPages() helper that returns them as a QList. That means the header includes QList and drops the QStackedWidget forward declaration. A test should check that on a short window the first step shows no vertical scroll, that a long step still scrolls, and that exactly one page is visible after each goTo.